The Vietnamese text pipeline runs heavy regexes on every token, even when a cheap look at the text shows they cannot match. Examples are the acronym-exception pattern in the technical step and the space-before-punctuation fix. I want fast pre-checks that skip that work while leaving the output exactly as it is. A pre-check may only skip when the regex truly cannot match, so the word boundaries and case rules must follow the regexes exactly. Tests should lock this down.

Today `step_technical` runs `misc::RE_ACRONYMS_EXCEPTIONS().is_match` on every token that is not a dashed phrase, outside an English context. `step_punctuation` always runs `RE_SPACE_BEFORE_PUNCT` over the text. I am putting cheap guards in front of both, and adding a lone-letter scan, `has_lone_ascii_letter`, for use as a guard. The catch is that a guard must never report "no" when the regex would match. So each guard has to be a superset test, and these text-guard tests need to pin its edges.

For the exception guard, the pattern itself decides the word boundaries. So the guard only asks whether a key occurs anywhere, case-sensitively. "xUBNDx" and "GD&ĐT" must pass. "ubnd" and "tp.hcm" must not, and neither must the empty string or plain Vietnamese such as "Hà Nội". For the lone-letter scan, a letter from the given set counts only when both neighbours are non-word characters under `util::unicode::is_word_char`. The neighbours are decoded as UTF-8 with `decode_prev` and `decode_next`, so multibyte neighbours are judged whole.

The cases I want pinned are these. "đi" and "iđ" are not lone letters, but "đ i" has a lone "i". A combining acute after "a" makes it part of a word, as does a digit, "_", or a preceding U+200D. A superscript two, brackets, and a trailing invalid byte "\xFF" leave the letter lone. The letter set must also be respected: "a b c" against "IVX" finds nothing. The test file needs the misc acronyms header for the exception guard.